When a file named .tar, .lha or .lzh can't be read by our own tar or LZH reader, the type detector still hands it to libarchive as a last resort if its first bytes match no known reader. Such a file should stay with the reader its name picks. If that reader fails, the file should come back as not loaded rather than be opened by libarchive. Libarchive should remain the fallback only for files whose names claim no reader.

Today Get_Contents runs m_tar for a .TAR suffix and m_lzh for .LHA or .LZH. It only tries readThroughLibarchive up front when nothing is loaded yet and Cls_Libarchive::namesFormat(path) holds. If nothing is loaded after that, it calls readByFirstBytes and passes libarchiveNamed as libarchiveTried. So a tar- or LZH-named file that our reader fails on, and that namesFormat does not claim, arrives with libarchiveTried false. When readerForWord finds no reader, or the file is RAR5, readByFirstBytes then calls readThroughLibarchive on it. That breaks the rule that the name decides for these signature-less formats.

I change the flag's meaning from "libarchive already tried" to "libarchive may be tried". Get_Contents passes true only when the name is not tar, not LZH and not libarchive-named. The flag now says more than whether libarchive ran, so I invert and rename it, both in the definition and in the header declaration. Keeping the old polarity and OR-ing the name checks into it would make "tried" a lie. The first-bytes readers still run for these files, so a .lzh file whose first word readerForWord recognises still goes to that reader. Only the libarchive fallback goes away, and in that case PackLoaded and PackFileCount are reset to 0. Tests should cover three cases. A damaged .tar and .lzh that libarchive could read should come back unloaded. An unnamed, unrecognised file should still reach libarchive. A libarchive-named file that fails should not be tried a second time.